The robustness tests for awkward input, and several neighbouring test files, only build and run on POSIX systems. They call localtime_r and utimensat, include POSIX-only headers such as unistd.h and sys/wait.h, and pack archives by shelling out to tar. On Windows the test suite therefore does not compile. The wanted outcome is that these tests build and pass on Windows as well. Only the checks that truly depend on POSIX-only objects, such as named pipes and device files, should be left out there. The reason is that cross-platform behaviour should be covered by the same tests everywhere.

In the bad-input test file, the broken-header test works out its expected fallback date in two POSIX-only steps. It calls localtime_r on a fixed mtime, and it stamps each written message with that mtime through utimensat and AT_FDCWD. The file also includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Any one of these stops a Windows build. The project already has an os/local_time.h wrapper, and its os::LocalTime returns something with .value(). I'll use it for the conversion so every test goes through the same path as the product code. The message-reader tests get the same treatment.

To set the file time, std::filesystem::last_write_time is portable. It needs a file_clock time point, and I get that by taking system_clock::from_time_t(mtime) and passing it to file_clock::from_sys. That requires a header for chrono. I would rather not put a platform #ifdef around utimensat, because the standard call does the same job on both systems. One edge case: file_clock::from_sys must round-trip to whole seconds. The expected string is built with strftime down to seconds, so the stored time has to come back unchanged.

The pipe-and-device test makes a FIFO, opens /dev/zero, forks, and reads the exit status with WIFEXITED and WEXITSTATUS. None of that carries over to Windows, and Windows has no equivalent objects to name like messages. I'll wrap that whole test in #ifndef _WIN32, along with the POSIX headers it needs. fcntl.h is only there for AT_FDCWD, so it can go completely.

Other tests need the same kind of fix at the same time. Some shell out to tar, and those should pack through a shared archive test support helper instead. Others test WIFSIGNALED, and those should use a portable WasKilled check. The tar writer needs the wide-filename open on Windows. The existing assertions stay as they are: the sender and the date on one line, the failures for each file, and an unchanged source tree. They now run on both platforms, and the pipe test keeps running on POSIX.